The command line checks the --vf velocity factor by itself, with its own range test and its own wording. The library gains a shared velocity factor check, used by other callers. The command line should use that same rule and range wording, so a typed factor is accepted and refused the same way everywhere, and its messages stay as they are.

Today read_velocity_factor parses the text with number_from_text using error_field::none. Any calc_error becomes "is not a number". Then it checks that the factor is greater than 0 and at most 1, with its own copy of the "no wave is faster than light" sentence. ridi/calculation.hpp now offers velocity_factor_from_text and the velocity_factor_range text. The function parses with error_field::velocity_factor and throws out_of_range for anything outside (0, 1]. I want the CLI to call that instead of keeping a second copy of the rule. I keep the CLI's own "--vf" phrasing, since the library's message names the field differently. So I branch on error.kind(): out_of_range gets the range sentence from the shared constant, and every other kind gets the "not a number" hint as before. I convert to UTF-16 once and build the quoted text only on failure.

Edge cases: NaN still fails the negated comparison and reads as out of range. A number too small for a double reads as 0 and is also out of range. Tests should pin 0.78 accepted, 1 accepted, 0 and 1.5 out of range with the same message text as today, and "abc" as not a number.